The backup run is only tested through the settings file and a recording view. Nothing runs the real quillmere-run program and checks its exit status. I want a test that runs it on a small folder and checks three things: it places the archive in the chosen output folder, it reports a taken archive name, and it rejects a bad setting value with distinct exit codes. Scripts rely on those codes.

The existing tests drive the backup through the Backup fixture with a recording view. They cover missing folders, a missing archiver and cancelling. None of them starts the quillmere-run binary, so its argument handling and exit statuses are untested. I want a plain TEST in its own anonymous namespace, since it needs no fixture state beyond a TempTree. It builds a command from QUILLMERE_BIN_DIR and runs it with std::system. I still need to check that the build defines QUILLMERE_BIN_DIR for this test target. WEXITSTATUS needs sys/wait.h. I wrap paths in single quotes so temporary paths survive the shell, and I send stderr to /dev/null to keep the test output quiet.

The settings go through --ini and --set: Dir=True, Exe=0 and OutDir pointing at "out". The first run should exit 0 and leave out/2004.lzh. Running the same command again should exit 1, because that name is now taken. The test also expects 2004/2004.lzh to exist afterwards. I need to confirm in the runner why the archive lands there, probably as a fallback when the chosen name is taken, so the assertion matches real behaviour. A separate run with Exe=maybe should exit 2, for a setting value that cannot be read. Those three statuses, 0, 1 and 2, are what the test should pin down.